When a file is removed from the server, or its fetch never finished, the launcher leaves its partial copy and record behind in the game folder. Copies left under an earlier version's naming stay as well. These leftovers are never cleaned up and build up on the player's disk. They should go once the server's listing shows they are no longer needed. Copies of files the server still lists must stay, so their fetches can resume.

Right now connectAndWalk resets the walk state: the trail, entriesInFolder, entriesInAll and the deadline. walkInto descends folder by folder. Once the tree is listed, runFlow goes straight on to the progress bar and hashing. Nothing ever looks at partial copies whose file the server has dropped. The GameFolder side will get a removal per folder. In this file I need two things: a record of which folders the walk actually listed, and a call at the right point. So connectAndWalk starts walkedFolders as a list holding only "" for the game folder itself, and walkInto appends each subfolder. Removal must only touch folders the walk listed. Sweeping the whole local tree would delete copies in folders that were never compared against the server.

The call belongs in runFlow, after the early return for a failed walk and before the progress bar. It is passed the same list the walk filled, update_memo or remote_file_list. If a line fails to parse, the removal should do nothing rather than remove on a guess. Failures to remove are logged, not fatal. I am also updating the isConnectionLoss comment so it says protocol errors are not retried. Tests should pin down three things: listed files keep their copies, unlisted ones and old-naming copies go, and unwalked folders are untouched.